The setup wizard cannot really be used from the keyboard alone or with a screen reader. When a page changes, going forward, going back, or advancing on its own during the install run, the focus does not land anywhere meaningful, so nothing announces the new page. The list of AI model endpoints also costs one Tab stop per entry and has no name. Each page the wizard shows, including the final one, should take the focus on its heading so the title is read aloud. Tab should then move on to that page's controls. The endpoint list should be one named Tab stop, chosen among with the arrow keys.

The wizard is a single document with one section per page: welcome, agreement, model setup, IM channels, terminal and system settings, and finally the done page. Moving between pages probably just hides one section and shows the next. The control that was pressed, such as the start button, the agreement's Enter, or the back button on the IM page, lives in the section being hidden. When it disappears, the browser most likely drops the focus to the body. A keyboard user then has to Tab from the top of the document to find anything, and a screen reader announces nothing about the new page.

I want every page turn to put the focus on that page's h1. The obvious alternative is to focus the first control, say the agreement input or the first endpoint. That would skip the title, and a screen reader user would land in a field without knowing which step they are on. Putting the focus on the heading reads the title first, and the next Tab naturally reaches the page's controls. The heading has to be focusable from script without becoming a Tab stop of its own, which probably means giving it a negative tabindex. The focus move has to sit in the one place every page change goes through. That covers the user's forward and back steps and also the steps the install run takes by itself, ending on the done page.

The endpoint list on the model page is the other problem. As a plain set of buttons, each entry is its own Tab stop, which makes reaching the Next button tedious. I want it to behave as a radiogroup labelled by the page heading, with roving focus. Only the checked radio is tabbable, arrow keys move both the checking and the focus, and Tab leaves the group entirely. The heading's text is the group's name, so the label and the title cannot drift apart.

Edge cases follow from that. Going back from the IM page to the model page must focus the model heading again, not leave the focus on the vanished back button. Going forward again must work the same way. Arrow Down from the first endpoint should check and focus the second. After that, a single Tab must not land on another radio. The run's own page turns happen asynchronously, so the focus change has to occur when the done page is actually shown, not when the install is started.

The test walks all of this with WebDriver keys only. A tab_to helper presses Tab up to a bounded number of times until the focus matches a selector. A heading_after helper presses a key and then waits with eventually until the focus is on the page's h1. It also checks the h1's accessible role and label against the visible Chinese titles. On failure it prints the first 120 characters of the outerHTML of whatever holds the focus, which makes any slip easy to diagnose. The test fills the agreement text with the existing fill helper and drives the install with Enter on the install button. It allows a long wait for the done page, then checks the done heading and that Tab reaches the enter button.

The test relies on the page object offering keys, run with arguments, and accessible role and label lookups, and on Tab, Enter and ArrowDown key constants in the WebDriver helper. Those still need a look, and some may have to be added. The wizard's markup and script, probably elsewhere, have to gain the focusable headings, the central focus move, and the radiogroup behaviour.